When task data from a terminal is imported and a product is not in any of our lists yet, the import preview flags the row as a problem and nothing can be booked. The user has to leave the import, create the fertilizer in the master data, and start the import again. The import should offer to create the missing product on the spot, through the usual master data dialog, and use the new entry for that row straight away. The row should then be clean and booking possible. This matters because new products turn up on terminals all the time.

Today TTerminalImportDialog reads the TASKDATA folder, builds a preview with one row per task, and puts a product combobox into each grid row at column cProdukt. A product from the terminal that matches no auxiliary list leaves a non-empty problem text on the row. Such a row keeps Buchen disabled. The combobox only offers entries that already exist, so nothing in the dialog can clear that problem.

I want the combobox to also offer an entry like "neu anlegen: Dünger…". WaehleProdukt with that index should open the normal new-element master data dialog with the terminal's name filled in, so "Neudünger" is the name that ends up in DuengerListe. After that the row is re-resolved against the lists: art becomes the fertilizer kind, masterName is the new name, the problem clears, and Buchen is re-evaluated. I reuse the regular new-element path from gui/lists/neues_element.h and do not insert a bare name into the list. That keeps validation and any follow-up question in one place, and the entry is as complete as one created from the master data window.

A test must not block on a modal dialog, so it uses setNeuesElementHooks. The exec hook returns Accepted, and the question hook records each question and answers yes. The auxiliary lists are global, so the test calls DestroyHilfslisten before it starts and again at the end. The dialog lives in its own scope, so it is gone before the hooks are reset to empty. If hooks or lists stayed around, later tests could pick them up.

The test writes a minimal TASKDATA.XML with one PDT, one PFD and one task holding two DLVs, then checks in order. Lesen succeeds. The row starts with a problem. The combobox exists, and the create entry is looked up in it by text. Choosing it asks exactly one question. DuengerListe().IndexOfName finds "Neudünger". The row then has art 1, the right masterName and an empty problem, and Buchen is enabled. The exact question text probably shouldn't be pinned, only that one question comes.